Menu areas appear in the wrong place when a form is first shown. A new menu area sits at the parent's left edge instead of inside its border, and it stays there until the user resizes the form. Also, on the form's first layout, menu areas and their titles are skipped, so the bars do not stack and the titles are not laid out. Menu areas should be inside the border, stacked from the top and with their titles arranged from the moment the form appears, with no resize needed first.

Right now `TQCmenuArea::initialize` sets x to 0, y to 0 and width to 1. It then sets the left and right anchors to the parent's `shadowThickness` and turns the anchor flags on. The anchors only apply when the parent's anchor layout runs, and that happens only when the parent is resized. So until the first resize the area sits at x 0, over the border. I want x set to the border value straight away, which means reading the parent's shadow thickness before x is set rather than after. With a null parent the border is 0, which matches today's x of 0 for that case. I also want the border held as unsigned short, cast once. The anchor properties are probably unsigned as well, but I should confirm that.

The second cause is in `_resize_work` and `layOutTitles`. Both filter children with `getVisible()`. When a form is first shown, its first RESIZE arrives before its children learn that it is showing. At that point every child reports not visible, so no areas are stacked and no titles are placed, and the form waits for a later resize. Each object should count by its own visibility flag instead, so I'll switch both filters to `getOwnVisible()`. One side effect is that an area the user has hidden still drops out. An area inside a hidden parent now gets laid out ahead of time, which is what we want, since it will show together with the parent. I'll update the comment above `_resize_work` to explain why the call is `getOwnVisible`.

The RESIZE hook is built by hand right now. The code creates a `TQCprocedure`, marks it internal, sets the function, and deletes it if `addProcedure` fails. I'd rather call the parent's `addInternalProcedure` with the name, event, function and key, so the include of the procedure header can go and the trigger header replaces it. I need to check that this helper still marks the procedure internal and still cleans up when adding fails, the way the hand-built code does. The `BOUND_KEY` user data still keeps the hook to one per parent. The direct call to `_resize_work(parent)` at the end of `initialize` stays.

A related menu fix goes along with this. On a mouse release that closes the menu, the pulldown menu should refresh its menu state before closing, so that the entry run is the one under the pointer at that moment and not a stale choice. It doesn't touch this file, but it belongs to the same first-use behaviour.

A test should create a form with a border and two or more menu areas at different y values, plus titles, all before the form is shown. Then it shows the form without resizing it. It should check that each area's x equals the border, that the areas are stacked top-down by y, and that the titles are laid out. It should also check that an area with its own visibility off is left out of the stack, and that an area created with no parent ends up at x 0.